Front-end launcher entries (Kquery 4 and Kali 95) are read only from the one Wine prefix the tool is given. When Descent 3 is the Steam release run under Proton, a front end installed alongside it keeps its settings in that library's Proton prefix, so the tool never lists it and cannot point it at the game. The tool should also find these front ends in the Proton prefix of each Steam library that holds the game, list them as rows, and write changes back to the prefix they came from.

Today CFrontEnds holds a single platform::WineRegistry reference. ReadValue, ReadEntry, AddKquery4Entry and WriteText all go through m_registry. AddKquery4Entry returns nothing unless that one registry has the Kquery key. Because of that, a front end whose keys sit in a Proton prefix is never seen. Game discovery is gaining a search through the Steam installs for the Descent 3 app id, and each install carries a protonPrefix. I will use the same source here.

In the constructor I will walk the Steam installs, canonicalize each protonPrefix, and skip it if it is empty or equal to the given registry's own prefix, so no prefix is read twice. For each one left I will open a registry of my own in a vector of unique_ptr, which gives it a stable address. The caller's registry stays prefix 0, and the Proton ones are numbered from 1. A private RegistryOf(int) maps an index to a registry. ReadValue and WriteText take the registry as an argument, and ReadEntry takes the prefix and records it in the entry, so a later write goes back to the right registry. FrontEndEntry needs a prefix field. Write probably needs a look to make sure it picks RegistryOf(entry.prefix). Because the class now owns incomplete-type unique_ptrs, I will declare the destructor and move constructor in the header and default them in the source. AddKali95Entries needs the same loop as AddKquery4Entry, and the header comment should say so.

Tests should cover a Kquery key that exists only in a Proton prefix and still gives a row, keys in both prefixes that give two rows, a Proton prefix that is the same as the Wine prefix and is not listed twice, and a write that lands in the prefix the entry was read from.